In the report preview, "Parar" only works while the report is being laid out. Once a print, an "Exportar" or an "Exportar PDF" starts going through the pages, nothing stops it: on a long report the user waits for every page, and the window only repaints now and then. "Parar" should stop the work between two pages. A PDF or workbook that is stopped must leave the folder as it was, keeping any earlier file of that name and leaving no partial or temporary file. A stop is not a failure, so no error message should appear.

Today the writers take a per-page callback that only pumps paint events. In the preview's exportTo, a PaintPump is stepped through a paintTurn lambda handed to ReportPainter::writePdf or to the workbook writer. That callback returns nothing, so the writer cannot learn that the user wants out, and the viewer's stop tool is only consulted during completeLayout. I want the between-pages callback to take the number of pages done and return a bool. False means "stop here". The writer then does no further page and returns false with the error text cleared and the error number left at 0. That lets the caller tell a stop from a real failure without a separate flag.

I am not adding a cancellation flag or an exception. The callback already runs at the right moment, between pages, and it is the place where the viewer can repaint, update the page number tool and check "Parar". Folding the question into its return value keeps writePdf, writeWorkbook and ReportPainter::print on one contract. The viewer can then run all three under one gate that passes the step along.

The file side matters most. The PDF and workbook writers already write into a temporary file next to the target and replace the target only at the end. The existing test checks that no temporary file is left next to the outputs. On a stop, the temporary file has to be removed and the target left alone, so an earlier file of the same name stays byte for byte. A print into a file behaves differently. The printer truncates its output file when the job begins, so abandoning the job cannot restore the earlier file. The honest outcome there is that the begun file goes and the folder ends up empty. The test should pin that outcome down rather than pretend the earlier file survives.

The workbook needs care. It probably reads the pages once for its columns before writing them, so the step is called over all pages twice. A stop must be honoured in either pass. I make the test stop in the last pass and check the exact sequence of counts reported. For the workbook that is 1 to 5 and then 1, 2. For the PDF and the print it is just 1, 2. This confirms the writer stops right after the step that said false and never calls it again. It also confirms that the count restarts per pass.

The test is a parameterised suite over three cases. Each builds a five-page document with one text op per page and places an earlier file under the target name. It then calls the writer with a step that refuses at page 2 of the last pass. It seeds the error string with non-empty text, so for the two file writers an empty result proves the writer cleared it. For the two file writers it also checks that the error number comes back as 0. The folder check uses QDir with Files and Hidden, so a hidden temporary file left behind would also fail the test. That is why QDir is included here.

Beyond this file, the preview's exportTo and print path need to move onto the viewer's page-work gate in place of the PaintPump. The viewer tests should drive "Parar" and Esc between pages through the page number tool. A benchmark should also check that the gate's per-page cost against a plain writePdf stays small.